When 7za gets stuck while packing, adding or listing, the program waits until the overall time limit runs out, or forever if there is no limit. 7za can get stuck on a named pipe it opened or on a disk that has stopped answering. During that wait the user sees nothing happen. I want a 7za that does no work at all for a set time to be stopped and reported as timed out. A 7za that is only slow, because of a slow disk or a large file, must never be stopped. Where the system cannot report the process's activity, nothing should be treated as stuck.

Today runSevenZip starts the child process and loops on waitForOutputOrEnd with the repaint interval. On each pass it forwards output and keeps the window alive. It stops the process only when the QDeadlineTimer deadline has expired. That deadline is the only escape, so a 7za blocked on a pipe or a dead disk runs until the time limit, and with noTimeLimit it never ends. A whole-run limit can't tell stuck from slow, and shortening it would kill big legitimate jobs.

So I'll judge progress instead of wall time. Output counts as work. Beyond that I need the child's own counters: processor time plus bytes read and written. On Linux that means summing utime, stime, cutime and cstime from /proc/<pid>/stat, read after the last ")" because the process name can contain anything, and adding rchar and wchar from /proc/<pid>/io. On macOS it is proc_pid_rusage. ChildProcess::activity() returns std::nullopt when the process isn't running or the read fails. Reading those files isn't free, so I sample at most every 250 ms through a small StallWatch in runSevenZip. Any change in the counter, or any non-empty output, restarts the since-work timer. When the value doesn't change for the whole limit, isStuck returns true and the loop stops the process through the same path as the deadline, so the result is timedOut.

Edge cases: with stallLimitMilliseconds equal to noTimeLimit, nothing ever counts as stuck. A nullopt reading also resets the timer, so a system that won't report never falsely kills 7za. The first reading is taken right after start, so the baseline is real and not zero. Empty output must not count as work.

Elsewhere, SevenZipCall gets the stallLimitMilliseconds field, and JobWatch carries one too, defaulting to -1. The compression job and the archive check pass it through, and the callers that set it still need a look. Tests should pin down three things: a child that blocks silently gets stopped with timedOut after about the limit; a child that keeps burning processor time or producing output with no pauses beyond the limit survives; and no limit means no stall stop.